Files dropped onto the main window of the character editor do nothing today. A user should be able to drag files from the file manager onto the window and have them open. A PNG dropped while a character is active should be offered as one new element of that character. A drop of several files should be handled one file at a time, with one question at a time. This matters because dragging files is faster than going through the open dialogs.

The main window is a QMainWindow with an MDI area. It opens documents through menu commands such as openPNGDocument, and it does not accept drops: it does not override dragEnterEvent or dropEvent. I will override both as protected handlers. The enter handler accepts only data that carries file URLs. The drop handler collects the local paths and passes them to a private helper that works through them one question at a time. A dropped PNG can mean a new document or a new element, so I will add a public addFileToActive. It returns false when nothing was added: no active character, the user refused, the file could not be read, or the question was closed. Element files go through their own helper.

Several commands, such as flips, rotations and element edits, all repeat the same three steps: addHistory, refresh, refreshElementList. I will move these into a single recordElementEdit so that the new element path records its undo step the same way. Edge cases: the element count is stored in one byte, so adding past 255 must be refused with a message. The indices of existing elements must shift correctly when new elements are inserted at a position. Tests should check that a drop into an empty window adds nothing, that the element limit is refused with the expected text, and that one undo step is recorded per added file. The prompt recorder now keeps a message's detailed text, so tests can also assert on it.